The sources no longer match the project's formatter output. Short function bodies such as is_leap_year are broken over several lines even though they fit within the configured line width. Reformat them so a formatting check passes and future diffs carry no whitespace churn.

Right now is_leap_year spans three lines: the signature, a single return that checks year % 100 and then year % 400 or year % 4, and a closing brace. The whole definition fits on one line within the project's column limit. Other short helpers in the codebase, such as date_fields::binary and julian_number, already sit on one line. The formatter probably allows short functions on a single line, so it wants this one collapsed. The neighbouring files need the same kind of treatment: re-aligned trailing comments, re-wrapped long expressions, and a re-padded macro.

I am only running the formatter. I am not hand-editing toward some other style, because hand edits would drift from the configuration again. The logic stays exactly the same: the same constexpr noexcept signature and the same expression. No test needs to change. The existing leap-year and date tests, for example century years like 1700 and 2000, should still pass, and the formatter check should report no differences.